When a board reports a line rate of zero, a negative value or NaN, the FEC accumulator credits infinite or NaN time to its entries. That corrupts the accumulated time and everything derived from it. A board without a usable line rate should contribute no time instead.

Today MillisecondsFor divides bits by lineRate times 1e6. It has no guard, so a zero line rate gives infinity, and a NaN or negative rate gives NaN or negative time. The FEC accumulator's codeword time-base branch is worse. It does its own inline division, kCodewordBits * codewords / (2.0 * lineRate * 1e6), so even a guarded helper would not cover it. I'll put the check in MillisecondsFor itself. It returns 0.0 when the rate is not finite or is at or below zero. I'll also route the codeword branch through the helper, passing the halved bit count, so both branches share one rule. Clamping at each call site would duplicate the rule and invite drift.

Zero is the right credit. An unusable rate tells us nothing about time, and an unlocked read already gets kUnlockedReadMs separately. Infinite line rates are rejected too, which is harmless. Tests should feed 0, a negative value and NaN through both time-base modes. They should check that a locked entry's accumulated time stays finite and gains nothing. A normal rate should still give bits / (rate * 1e6).